Each test in this suite starts its own headless X server (Xvfb) before running the program. When several tests run side by side, they sometimes fail to get a display, or one test ends up talking to another test's server. Every test should reliably get a private X display that no other test touches, so the suite can run in parallel without spurious failures. If a display number is already in use, the test should quietly move on to another one. It should only give up after a reasonable number of attempts.

Today arranca_x forks Xvfb with -displayfd, passing the write end of a pipe. It then blocks on read() until the server writes the display number it picked, and builds the ":N" string from that. This depends entirely on Xvfb's own choice of a free number. When many test processes launch servers at once, that choice is racy, and the read can come back empty or carry a number whose socket another test also grabs. The result is that parallel tests fail or share displays. Nothing checks that the display we connect to is actually served by our child.

Instead I choose the number myself and verify ownership. A helper starts Xvfb on an explicit display, sending stdout and stderr to /dev/null. It then polls: if waitpid with WNOHANG reports the child already exited, the number was taken and it returns -1. Otherwise it tries XOpenDisplay every 50 ms, for up to 100 tries. Once a connection succeeds, it reads the pid from /tmp/.X<n>-lock. Only if that pid matches our child is the server ours. If it doesn't match, another test's server answered, so the helper stops. In that case, and on timeout, it kills the child with SIGKILL and reaps it so no zombie or stray server is left. The outer arranca_x tries up to 20 candidates derived from getpid() and the attempt index, staying within 200..899. This spreads concurrent tests apart and keeps away from low numbers a developer's real session probably uses. I'd rather do this than keep -displayfd, because -displayfd gives no way to prove which server we reached.

An unreadable or missing lock file yields -1, which never equals a real pid, so that case counts as taken. The file needs <fstream>, and Xlib plus <sys/wait.h> and <signal.h> if they aren't already included. The build must probably link against libX11. A test should run several instances concurrently and assert that each gets a distinct working display.